The window icon and the installed menu icons are both a small built-in picture scaled up without smoothing, so panels and title bars show blocky or blurred pixels. The windows and the menu entry should use the same sharp icon, drawn properly at each size a desktop asks for.

Right now main sets the application window icon from BrindletIcon, and frmAbout sets it again on itself. The hicolor PNGs come from the same picture, scaled with Qt::FastTransformation to 16, 32, 48, 64, 128 and 256. Every size therefore comes from one small bitmap. I want the icon tool to draw an SVG source at each requested size through QSvgRenderer. The tool will take the source path, the output directory and the list of sizes as arguments, and it should fail on an invalid source, a size that is not positive, or missing arguments. App gets an Icon() that gathers the drawn PNGs into one QIcon, and main uses it. frmAbout then drops its own setWindowIcon and inherits the application icon. The build probably needs to link Qt Svg and to embed the generated PNGs, which I still need to check.

The desktop-entry test already checks the entry name, the Icon key and StartupWMClass. It should also check that App::Icon().availableSizes() includes exact 16, 32, 48 and 256 pixel images. If one of those sizes is missing, Qt rescales another one and the icon blurs again. The size goes into the failure message so a failure names the missing size.